The load list screen has no test proving that its buttons react to the selected load and to the company configuration. When every item of a load is shipped, the billing-closure button should be enabled and the close button should offer to undo the closure. A load with items still to ship, loaded at the 'M' place, must allow neither. The shipment-kind choice and the load-release button should show or hide depending on the stock-control settings. Refreshing should keep the same load selected. Printing should take the selected loads in list order, as whole numbers. Without coverage, regressions here go unnoticed.

The existing tests for this screen cover bad filters and the print refusal when nothing is selected. Nothing checks how the button states follow the selected row, how the screen reads the configuration, or what clause the print action builds. These rules are the most fragile part of the screen, because they mix data from the load, its orders and items, and the CONFIG_KORVA row. I want one scenario-driven test that pins them down.

I build two loads for the same company and time. The first has one order whose item is fully shipped, so it counts as closed. The second has an item still to ship, and I set LOCAL_EXPEDICAO to 'M' through a direct SQL update, because the fixture probably has no helper for that field. Then I set VERSAO_CONTROLE_ESTOQUE to 2 and UTILIZA_VALIDACAO_CARGA_EXPED to 1 before opening the screen, since the screen likely reads these once when it opens. With that setup I expect three things. The shipment-kind group box is hidden, and its button group still reports id 0. B_LiberarCarga is visible. I use isVisibleTo against the form so the check does not depend on the window being shown.

Next I loop over a small table of cases, which keeps the two loads symmetric and makes failures name the load through the streamed romaneio number. For each load I select it, then check that b_fechamento is enabled or disabled. I check B_EncerrarRomaneio's caption, which is "Desfazer Encerramento" for the shipped load and "Encerrar &Romaneio" for the open one, including the mnemonic ampersand. I also check whether that button is enabled. Then I call ReabreRomaneio and assert that sequencialRomaneioAtual still matches, which covers the refresh-keeps-position rule.

For printing I select all rows and call b_imprimirClick. Then I compare clausula_in with the two sequentials formatted as qlonglong. The expected order is the open load first, then the closed one, which assumes the list sorts newer loads first. I should confirm that ordering against the screen's query rather than take it for granted. Formatting as integers guards against a double leaking into the SQL IN clause as "12.0" or in exponent form.

Finally I flip the configuration back to version 1 with validation off and reopen the screen. The group box should now be visible and the release button hidden, so both branches of the configuration rule are exercised. The test needs QButtonGroup and QGroupBox headers for the members it touches. The widgets and accessors it uses, such as rdgEspecieEmbarqueBox, sequencialRomaneioAtual and the selecionaRomaneio helper, have to be reachable from the test. I need to check that each exists with those names and access levels, and add or expose any that are missing.